The scan tests for a module that never answers repeat the same setup in several places. Each one makes the module at 0x12 on COM1 silent, then adds a read of analog channel 3 from it. One of the reopen tests also still has a leftover diagnostic block. That block prints serial status, the simulator's received-byte count and host warnings to stderr on every run, which clutters the output. I want the silent-module setup written once so the tests read clearly and can't drift apart, and I want the stray debug printing gone. Test behaviour and assertions must stay exactly as they are.

Four tests in the Scan fixture start the same way. They call sim().InjectFault(1, 0x12, modsim::Fault::Silent, -1) and then ScanAddReadAi(1, 0x12, 3, &value, FALSE). These are SilentModuleIsAskedTwiceThenReportsNoReply, SilentModuleWithReopenGetsAThirdSendOnTheReopenedPort, AFailedReopenStopsTheExperiment, and the later part of BusyTimeOutOfZeroOrBelowIsTheBrandsDefault. BusyTimeOut... nests the add call straight inside ScanBegin, while the others store the handle first. The fault and the read have to match. If someone edits the address or channel in one place and not the other, the test quietly stops testing a silent module. That is the reason to have one definition.

The fixture already has small helpers such as linesAfterSettling and stepAfter. So I'll add a protected member, silentRead(). It injects the fault and returns the handle from ScanAddReadAi, and a comment says it is channel 3 of the module at 0x12, which never answers. Returning the handle keeps call sites flexible: three tests assign it to h, and the brand-default test can pass silentRead() straight into ScanBegin, as it did before. I considered putting the fault injection into SetUp instead. I rejected it because many other tests in the fixture expect a responsive module. Two of the callers also set ReOpenComOnError before injecting, and BusyTimeOut... sets BusyTimeOut and Brand first. The helper has to stay a call each test makes at its own point in the sequence.

Order is the edge case to check. In every caller the fault is injected before the read is added, and the helper keeps that order. The settings the tests change beforehand, ReOpenComOnError, BusyTimeOut and Brand, are set before the call in each test, so moving the two lines into a function changes nothing there. The helper uses the fixture's `value` member as the read target, just as the inline calls did. I'll leave the comment off the exact retry counts, because those belong to the assertions.

Separately, the reopen test has a braced block that reads COMSTAT through SerialGetStatus(ComHandle(1), ...). It prints the error, the queue counts and sim().BytesReceived(), then loops over vnxhost::Warnings(). It asserts nothing; it is debugging output. Deleting it does not affect the test's result. The next line, EXPECT_NE(ComHandle(1), -1), still checks that the port was reopened. After that removal the fixture's own code may no longer use fprintf, COMSTAT or the vnxhost warnings accessor. Those includes probably still need a look, but I won't remove them unless they are clearly unused.

No new test is needed, because this is a pure refactor. The existing assertions define the behaviour. These are the SS_BUSY/SS_ERROR sequence, the line counts after settling, and the exact "KR2019-00: Module on COM1 , address 18 doesn't reply." text. They should all still pass untouched, which confirms the helper matches the old inline setup.